Reporting findings in a large file is slow: every finding's line and column are worked out by scanning the text from its start, so a file with many findings costs time proportional to findings times file size. Places should be found quickly, with identical results.

Today ListReport::place turns an offset into a line and column by calling tokenizer::placeOf(text_, offset). That presumably walks the text from the start up to the offset counting newlines, once per finding. The text does not change while a report is being built, so the cost can be paid once. I want a small class, LineIndex, that records the offset of each line's first unit in a vector, starting with 0 and adding i + 1 after every '\n'. Each lookup then clamps the offset to the text's size as placeOf does, finds the last line start at or before it with upper_bound, and takes the column as the distance from that start plus one. Memoizing inside placeOf itself would hide state behind a free function, so I keep placeOf and add the index beside it.

ListReport gets a LineIndex member built from the text, declared after text_ to match initialisation order, and place uses it. Only '\n' starts a line, so a "\r\n" pair puts '\r' at the end of its line, as the current tests expect. The existing PlaceOfAnOffset test should run every case through both placeOf and the index, including an offset past the end and an empty line.